A comment describing the viewport rectangle sits in the wrong place: it is stranded above the frozen-pause-scene code rather than above ViewportRect, so it reads as if it described the wrong thing. It should sit with the function it documents. The include list is also slightly out of order.

Right now, the comment about the rectangle of viewport nView of nViews (the full screen, or one of the halves the split layout picks) sits just before the comment about the pause's frozen scene. So two unrelated comments run together above the frozen-scene code. ViewportRect, further down after RestoreFrozenScene, has no comment of its own. Someone probably moved code around and the comment stayed behind. I'll move it unchanged to directly above ViewportRect. I won't rewrite it, because its text still matches what the function does, starting with the nViews < 2 case returning the full screen.

While I'm in this file, I'll sort the standard includes so <cstring> comes before <vector>. Neither edit changes behaviour. There's nothing new to test, so the existing build and tests just need to pass as they do now. A related comment is also being tidied in another file, but that is separate from this one.